When the web engine module is missing, the lazily created browser control has no sensible fallback. Instead it should show a plain message in its own place saying the web engine could not be started. Calls the window makes in the meantime, such as setting zoom or showing an own page, should be accepted without crashing. The rest of the application then keeps working without the engine.

TCppWebBrowser loads the web engine lazily, on its first show. The existing test only covers the happy path: the engine comes in and draws a red page. I have not pinned down what happens when the library cannot be found. Probably the load failure leaves the internal view null, and SetZoom or ShowOwnPage would then dereference it. The control should catch the failed load and put a QLabel in its layout whose text starts with "웹 엔진을 시작할 수 없습니다". Zoom and page requests made after that should be dropped quietly. I'd rather keep the fallback inside the control than have every caller check whether the engine exists, because the window shouldn't need to care.

To test this, I can't rely on a missing DLL on the build machine. I need to steer module lookup with the helper in platform/win/Modules.h. Passing an empty list to chooseModuleFolders hides the engine, and the returned folders let me restore the setting afterwards. This only works if the library was never loaded in the process. That is why the test asserts webEngineLibraryLoaded() is false up front and asks to run in a fresh process. It should check that the label exists, that its text has the expected start, and that the library is still not loaded, so a failed attempt does not leave a partial load behind.